Tests describe simulator faults as bare brace lists passed to the simulator's fault setter, which ties every test to the field order of the fault record. Fault setup should read the same way everywhere and stay stable if that record changes.

Today each test writes something like sim().SetFault("/search", { SimFaultKind::Http500 }), and the slow case elsewhere writes { SimFaultKind::Slow, 400 }. That leans on aggregate initialization: the 400 means whatever the second field is. If the record gains, drops or reorders a field, these lists may stop compiling or, worse, quietly mean something else. I want one named way to build a fault from its kind plus an optional extra argument, kept in SimFaults.h. The shared test header will include that file, so every fixture gets it without an extra include. Just appending any new fields to the record would keep the old lists working, but it would leave the same fragility in place.

In this file the change is mechanical. The /search and /operation/ faults become Fault(SimFaultKind::Http500), and the same rewrite goes through the other test files and the header's usage comment. The Slow case must keep passing 400 in the same meaning as before. The assertions pin the behaviour and must still hold: a failed check shows "查询失败" with an empty change and no drop alert, and a failed listing shows no rank and no "fell out" alert.